The link tests cover a power-off only when the detector acknowledges it or when the cable is pulled. They never check what the serial log records, what happens after the user canceled an earlier exchange, or a detector that stays on because it ignored the command. The automatic mode needs to know that every power-off ends the connection, and that a detector that ignored the command is reached again by the link's normal polling, so it can tell a detector it has already served from a new one. These behaviours should be covered on both the serial port and the infrared port.

Today there are two power-off tests. PowersOff connects, speeds up the ticks and expects BodyPowerOff to return true, the link to be disconnected with status Reset, and the simulator to report powered_off. PowerOffUnansweredReportsFailure pulls the cable after one exchange and only expects BodyPowerOff to return false. Neither test checks the state of the link after a failure, the log lines, or a detector that stays alive after refusing the command. The download side is starting to depend on exactly that. After a refused power-off it remembers that the detector was served while still on. When that detector connects again, it reports this instead of starting another automatic run. So the link has to drop the connection in every case and pick it up again through its ordinary polling.

I'd rather fold all of this into one table-driven test than add two more near-copies. Each case gives a name, the simulator options, whether the cancel flag is set before the call, whether the power-off is accepted, and whether the detector answers again. The shared assertions are the same for every case. The connection ends, the status is Reset, and the simulator's powered_off matches the acceptance. The serial log contains message 5507 exactly when the power-off is accepted and message 30326 exactly when it is not. SCOPED_TRACE with the case name keeps a failure readable. Because the fixture holds one link and one simulator, each iteration has to reset both and delete the serial log file. Otherwise the next case would read the previous case's log lines.

The canceled-before case matters because the automatic mode switches the detector off even after the user stops a run. A cancel left over from the previous exchange must not keep the command from going out. The cable-pulled case keeps the old failure path, but it now also checks the log and the Reset status. For the ignoring detector the simulator needs an option to disregard the power-off and keep its port open. That option probably does not exist yet, so it still needs a look.

For that ignoring case the test goes further. The port must still be open after the failed power-off. With normal ticks restored, the link should connect again within a bounded wait, and OnConnect should fire exactly once. A QSignalSpy created right after connecting, before the power-off, counts that. As far as I can tell, RO,W, is the power-off request and RC,R, is the link's connection poll. If so, the last command the simulator sees after the last RO,W, should be RC,R,, which shows the reconnection came from polling and not from anything else.

The test file needs the header with LoadMessage for the message numbers. The window-test helpers for unplugging and for the replug link move into the shared fixture, so window-level tests can probably reuse them for the served-still-on behaviour.